The print job tests still call the helpers and types under their old names. These include the capitalised free functions such as PrintToPdf, CellOfWord, ThirtyUpLayout, QuantityInElements, ElementNumberForCell, DrawRegion, SheetOptionsForLayout, CheckPrintSettings and PaperForLayout, the TGridPanel and TTextOptions types, and fields with capital letters like MarginLeft and BackImage. The library now uses lowerCamelCase function names, plain type names and lowercase fields, so this test file no longer builds against it. The tests need to use the current names so the print suite compiles and keeps guarding placement, two-sided printing, folding, paper and dialog checks, with no change to what they assert.

The print code has moved to a new naming style. The paper helpers are now paperForLayout, applyLayoutPaper and sheetOptionsForLayout, and the last of these returns a SheetGrid with fields named rows, columns, columnWidth, marginRight and marginBottom. The region code now has elementNumberForCell, panelRects and drawRegion. The region type is Card, with fields marginLeft, marginRight, marginTop, marginBottom and backImage, and the object manager is ObjectManager with a changeRegion method. This test file still calls the old capitalised names, reads TTextOptions fields like o.Rows and o.MarginRight, and builds a TGridPanel region, so it fails to compile.

This file only needs to be renamed to match. No behaviour changes, and each expected value stays exactly as it is: the 90, 3, 30, 60 slot counts, the back-cell numbers 33, 58, 3 and 12, the cell 28 for B1, the drawn rectangle QRect(5, 3, 262 - 7 - 5, 100 - 11 - 3), and the margin arithmetic in the sheet test. If any of these numbers had to move, it would mean the rename had touched behaviour, and that is what these tests are meant to catch.

The test helpers also follow the new style: thirtyUpLayout, printToPdf and cellOfWord, and probably a shared fixture header defines them. The same goes for the print-job functions quantityInElements, totalSlots, checkPrintSettings, checkStartPosition and checkQuantity. I still need to confirm those declarations were renamed in their headers. If not, this file will fail to compile in a new way. TestDesign, PrintSettings, PrintedPdf, BackMapping and PrintTexts keep their names. The field reads on design.editor.manager.slot(0, 0).objectCount and on the page sizes also stay unchanged.

I could add temporary aliases under the old names so the tests build without edits. I'd rather not: that keeps two spellings alive and hides any remaining old call sites. A straight rename in the tests keeps one vocabulary across the project. The stock library test is being moved to listLayoutFiles, readLayoutFile, layoutSelectable, regionSizeAllowed and paperForLayout in the same way, which fits.

Some edge cases are easy to miss. The background test sets four margin fields and backImage on the Card directly, so every one of those has to use the lowercase form. The sheet test declares its local with the SheetGrid type, and its second half, where the grid is wider than the paper and the sheet turns across, reads across.marginRight and across.marginBottom. The cellOfWord overload that takes halfX and halfY offsets is used in the folded-card test and must keep that signature. The placements helper at the top of the file also calls cellOfWord, so it has to be renamed too.

Afterwards the whole print suite should build and pass without changes to any expectation. That covers the parameterised placement, two-sided and folded-card cases as well as the single tests. A grep for the old capitalised identifiers and the T-prefixed types across the tests should find nothing left.